The default-constructed metadata store fixes its database location once, when it is built. If the data folder is deleted while the application runs, every new connection fails to open the database. A fresh connection should recreate the default folder and open the database again.

Right now the default constructor fills the const databaseFile with databasePath() and later uses that stored value. openConnection calls prepareDatabaseFile(databaseFile) and then setDatabaseName(databaseFile) for each new connection. I think databasePath() is where the folder gets created, so the work happens once, during construction. After that, a folder removed from outside the program stays missing, and every later thread or connection fails. My fix is to leave databaseFile empty for the default constructor, with empty meaning "use databasePath()". openConnection then works out the path each time, calling databasePath() when databaseFile is empty and using databaseFile otherwise. It gives that path to both prepareDatabaseFile and setDatabaseName. Stores built with an explicit path still get that path every time.

The header comment on databaseFile has to say what empty means. Other constructors that set the file still need a look to make sure they never pass an empty string by accident. The test should delete the default database, use a new default store, and confirm that store.store and contains work and that the file exists again. It should also check that the folder is not readable by group or others, and clean up the WAL and SHM files afterwards.